The rate-changes frame has two input boxes, one to add a value to every rate and one to multiply every rate. The captions beside them are typed out on their own, while the messages raised when a box's value is rejected name the field through a separate constant. Nothing keeps the two in step, so the caption a user sees can differ from the field name in the error. The two rows are also near-copies, so any layout tweak must be made twice. The caption and the error message should always name the field the same way.

Today buildWindow lays out each rate-change row by hand. It adds a label with a literal string ("Ajouter" and "Multiplier par"), creates a QLineEdit with an object name, places it at x 500 at the row's top (22 or 48) and aligns it right, then adds a trailing label at x 566. Right after, editingFinished is connected to checkRateChange, which is passed kRatePlusName or kRateTimesName. So the name in a validation message comes from a constant, while the caption on screen comes from a second, unrelated literal. If either one is edited, the user reads one name beside the box and a different one in the error.

I'll have the captions come from kRatePlusName and kRateTimesName, so the constants drive both the screen and the messages. Because the two rows differ only in caption, object name, trailing text and top, I'll build them with a small local lambda that takes those four things and returns the box, which is then assigned to ratePlus_ and rateTimes_. A member function would be heavier than this one-off layout needs. Writing out each row again would bring back the same duplication that let the texts drift. The object names TxtTauxPlus and TxtTauxMultiplie, the geometry, the alignment and the trailing texts must stay exactly as they are, because other code or tests may look the boxes up by object name.

I still need to check what kRatePlusName and kRateTimesName actually contain. If they differ from the old literals, the visible captions will change, and the text has to fit the 90-pixel label width. A test should find each box by object name, confirm its position and right alignment, and check that the label to its left shows the same string that checkRateChange uses for that field.